The agent-proxy test application and the channel each keep their own copy of how one queue's semaphore, event and shared memory are named and opened. They should share one definition so the two sides cannot drift apart on names or parameters.

Today AgentProxyApplication has a private Queue struct and a static OpenQueue that builds the semaphore from name + "s" (count 1, max 1), a manual-reset event from name + "e" starting unsignalled, and the shared memory of kQueueSize. It fills the caller's struct and returns false if any of the three is missing. CAgentProxyChannel does the same work through its own private QueueObjects and OpenQueue. The duplication is why the two could quietly diverge. I could have the application call the channel's helper, but it is private and belongs to the channel class. So I am moving the struct and its opener to namespace scope in the channel header, with Complete and Reset, and the application header now includes that header.

Open in the application becomes two calls plus a Complete check that returns nullptr on failure. The member names event, lock and memory stay the same, so the rest of the application probably compiles unchanged, but its uses still need a look. The shared opener should leave all three members empty when any one fails, rather than leaving a partial set as the old application code could. I also need to confirm that its memory size matches the kQueueSize the application used. A test should check the "s" and "e" suffixes and the semaphore and event settings. It should also check that Open on either side yields nothing usable when one object cannot be created.